When the movie box is gathered from a stream, the box lengths can only be checked against the largest offset read so far. The file's real byte length is often known and should be used for that check. Without it, a box that runs past the end of the file may not be caught in time.

Right now readEdits takes only the probe info. It takes the buffer's offset, locks editsMutex_ and feeds the bytes to movieBox_ until the box is whole or the collector gives up. The collector is never told how long the file is, so the largest offset seen is all it has to judge box lengths by. Asking upstream for the length in bytes fixes that. To make the query I need the pad, so the probe callback in onElementAdded has to pass its pad into readEdits, and the declaration changes to match. A server that states no length still leaves the old behaviour, because I only call setFileLength when the query succeeds with a positive value.

The query should run once, so a fileLengthAsked_ flag under editsMutex_ guards it. I set the flag before dropping the lock, so a second probe call will not ask again. I would rather not hold the mutex while the query goes to the peer, since it may block or call back in. That means switching from lock_guard to unique_lock, which can be unlocked around the query and locked again after it. setFileLength still needs a look at how the collector uses the length. Tests should cover a known length that cuts off an oversized box, and an unknown or -1 length that leaves the behaviour as before.